When an error escapes an event handler, the program shows only a bare "Помилка виконання: …" with whatever text the exception carried, such as an internal detail like "cell 10". The user cannot tell what kind of failure it was. The message should carry a numbered, readable error instead: "Помилка виконання 7: недостатньо пам'яті" when memory runs out or no thread can be started for a sound, "Помилка виконання 6: переповнення" for an overflow, and "Помилка виконання 51: внутрішня помилка" for anything unforeseen. The box should be captioned with the game's title, "Хрестики-нолики", and the program should still end with status 1 once the box is closed.

Today `Application::notify` catches whatever escapes a handler and passes the exception's text to the private `Fail(const QString& what)`. `Fail` shows it through the `Dialogs` it was given and ends the program. The existing test sends a `QEvent::User` to a `Faulty` object that throws `std::runtime_error("cell 10")`. It then checks through `FakeDialogs` that the message is "Помилка виконання: cell 10" and that one end status of 1 was recorded. So the user sees the raw `what()` text, which for an internal error means nothing to them and gives no category.

I want the exception's type to decide a number and a fixed text. `std::bad_alloc` maps to 7, "недостатньо пам'яті". A `std::system_error` whose code is `resource_unavailable_try_again` also maps to 7, because that is what a failed thread start for a sound throws and it is the same kind of exhaustion. `std::overflow_error` maps to 6, "переповнення". Everything else maps to 51, "внутрішня помилка". The exception's own text is no longer shown: the overflow test throws with "32768" and the unforeseen one with "cell 10", and neither should appear. Since `Fail` took only a string and cannot express that, I am dropping it from the header. The mapping probably belongs next to `notify` in the source file. The header comment has to describe the new form of the message, with "Помилка виконання 7: недостатньо пам'яті" as its example.

Testing this through `FakeDialogs` alone would check only what `notify` hands over. It would miss two things: the real message box and its caption, and the real exit. Ending the program for real inside the test process would kill the test run. So the test re-runs its own executable as a child. `main` checks for `--fail-in-a-handler` as the first argument, with the failure kind as the second, and in that case builds an `Application` on `QtDialogs` instead of the fakes. A zero-delay single-shot timer then throws the requested exception from inside the event loop. A second timer polls every 10 ms for a modal `QMessageBox`. When it finds one, it writes the title and text, joined with '|', to standard output and clicks OK. The child runs with `-platform offscreen` so no display is needed.

The parent test is data-driven, with four rows: "no memory", "no thread for a sound", "overflow" and "unforeseen". The first two share the out-of-memory text. Each row compares the child's whole standard output with "Хрестики-нолики|" plus the expected message. It also checks for a normal exit with code 1. That pins down the caption, the number, the text and the status together, and it proves the box is shown before the program ends rather than after.

There are edge cases to watch. The polling timer must also fire while the box's own modal loop runs, so showing the box must not block timers, and the parent waits at most 30 seconds before failing instead of hanging. The output is written with `fputs` and no newline, so it has to reach the pipe before the child ends. That holds if the exit path flushes stdio, but how the real dialogs end the program still needs a look. If it skips flushing, I would flush right after writing. If no box ever appears, the child would likely just end, and the comparison would report empty output, which is a clear enough failure.

The old `Faulty` class and its direct `sendEvent` test go away. The shared `FakeDialogs` instance stays for the other tests that run under `QTest::qExec`.